Closing the whole program while a menu check window is open goes wrong. It should ask "Do you want to save?" once, save on Yes and let the program close. The editor, which is closing too, should not reload the file afterwards, because the reload can start another check and block or confuse the shutdown.

In frmMenuCheck::closeEvent, after the save question is handled, m_closed is set and the event is accepted. Then, whenever m_editor exists, the check re-enables the editor and, if m_saved, runs LoadItemsFile through the guard. That suits a check closed on its own. When the program is ending, though, the editor is going away too. Reloading a file that still holds a broken line opens a fresh check, and that disables the editor again. The check has no way to tell which of the two cases it is in.

I want the editor to know that it has been closed. It can override closeEvent, set m_closed, and report it through closed(). The check then skips the re-enable and the reload when the editor is already closed. A QPointer on the editor would not help, because the editor is deleted only when control returns to the event loop. I still need to check the order in which the main window closes its children, since this only works if the editor's close comes first. The test should open a check on a Good and a Bad line and close the main window with a Yes answer. It should confirm that close() succeeds, that exactly one "Do you want to save?" prompt appears, and that the file holds Good and Bad.